The formatting code still uses the old lowercase, trailing-underscore naming for the argument class: members like kind_ and str_, and accessors like kind(), integer(), floating() and str(). Other core classes are moving to the project's newer convention, with F-prefixed fields and capitalized accessor names. The argument class and its callers should follow that convention too, so the codebase reads consistently. Formatting behaviour, error results and the public constructors must stay exactly as they are.

The argument class holds a kind tag, an int64 value, a double and a string. Its accessors are kind(), integer(), floating() and str(). The out-of-line UTF-16 constructor in this file sets kind_ and str_ after converting with WideToUtf8. TryFormat reads the accessors in two places. One is the star-width/precision reader, which checks that the next argument is an integer and clamps it to the range 0 to 4096. The other is the conversion switch: the d/u/x cases need an integer, the s case needs a string (truncated to the precision if one is given), and the f/e/g/n/m cases need a float. Alongside this, classes such as PlatformStatus and TPlatformFile are being moved to F-prefixed fields with capitalized accessors, so FormatArg should match.

The plan is a pure rename. The fields become FKind, FInt, FFloat and FStr. The accessors become GetKind(), Integer(), Floating() and Str(). I use GetKind rather than Kind because Kind is already the nested enum's name, and an accessor with that name would clash with the type. I will update the header's inline constructors, the UTF-16 constructor here, and every call site in TryFormat. Nothing about the logic changes: the same kind checks return nullopt on a mismatch, and the same clamping and truncation apply. I considered keeping the old accessors as aliases, but that would leave two spellings in use. It is simpler to switch all callers now. Other translation units that call kind() or str() will probably also need updating, and I still need to search the project for them.

No new behaviour needs a test. The existing formatting tests should pass unchanged. They cover star arguments, type mismatches returning nullopt, string precision truncation, and UTF-16 input coming out as UTF-8, and the build itself will catch any caller I missed.